The critical chain trace only understands plain finish-to-start links. It treats a successor as driven when no working day lies between its predecessor's End and its own Start. That is wrong for links that carry a lag or lead, and for start-to-start, finish-to-finish and start-to-finish links. With those links, the chain either breaks where a link really does place its successor or runs through links that do not. The highlighted chain should follow the same rule the scheduler uses to place a successor, so the critical path can be trusted on schedules that use typed links.

Right now `drives(p, s)` takes two row numbers. It returns true when both dates are valid and the successor's Start is at most one day after the predecessor's End, or when the week counts no working day in between. The scheduler now moves successors with `linkBound`, and that bound depends on the link type, its lag and the successor's Duration. So the trace and the scheduler disagree whenever a link is not plain. A link of FS+2 never counts as driving even when it is exactly what fixes the successor's Start, while an SS link whose successor starts before its predecessor's End always does.

I am changing `drives` to take the link index instead of the successor row, so it can read the whole `SuccLink`. The link entries hold the row together with the type and lag, so the row comes from `.row`. For plain links I keep the old End-to-Start test exactly as it is, so existing schedules trace the same. For typed links I compute the bound with the same `linkBound` the scheduler uses. The link drives when the bound is not after the successor's Start and no working day lies from the bound up to the day before Start. Reusing `linkBound` is better than restating the per-type arithmetic here, because the two copies could drift apart.

Typed links need extra checks. The predecessor's Start must be valid, because SS and SF read it. The bound also needs the successor's Duration. `durationOf` can throw `ConversionError`, and in that case I treat the link as not driving instead of letting the trace fail. Calling it probably means `drives` can no longer be const, so the declaration changes too. If the bound falls after the Start, the successor sits earlier than the link allows, and that is not driving. Both call sites in `traceCriticalChain` must pass `i`, or `found / 3` on the tail-rebuild path, rather than the row.

Tests should cover each link type with a positive lag and with a lead. They should check that the successor placed by the link is on the chain, and that a successor with slack after its bound is not. One test should use a milestone successor under FS. One should use a successor whose Duration cannot be read. A plain-link schedule should trace exactly as before.